The test TwoProductsRemovedLeaveOnlyWhatIsNotTheirs expects the wrong HKEY_CURRENT_USER key to survive both uninstalls. It should check a key that neither removed product owns, so that the test pins down "leave only what is not theirs" correctly.

After both products are removed, the test currently expects HKEY_CURRENT_USER "Software\E2E SelfReg" to still exist. That key probably belongs to what the products registered during install, which an uninstall is meant to take back. If so, asserting that it survives either checks the wrong thing or passes only because of how the fixture happens to run. The key that should outlive the uninstalls is "Software\E2E Finish". I still need to confirm that the fixture actually writes that key, and that it writes it outside anything the uninstall log records as belonging to either product.

I am changing only that one expectation rather than dropping it, so the test still checks that some HKCU key is left alone. The other checks stay as they are: the backed-up a.001 file, the shared counts of 3 and 1, the HKLM Settings key, and the keep.txt copy line in install.log. It is probably also worth a separate check that the SelfReg key is really gone.